Adding a prefix or suffix to every non-empty line of a large text builds each piece as its own string in parallel and then joins them all, so the output is copied a second time. For very large inputs this doubles memory traffic and peak memory. The output should be produced once, directly in its final place, with the same result as today.

Today mappedInParallel cuts the text into line pieces, maps each piece to a new QString on the pool and then joins the results with line feeds. Where the size of each piece's output is known before writing, that join is pure overhead: every character is written into a piece and then copied again into the joined text. I want a sibling, writtenInParallel, that runs in two passes. The first pass calls sizeOf on every piece. A running sum then gives each piece its offset, counting one unit for the line feed that comes before every piece except the first. The second pass allocates one uninitialized QString, advises huge pages on it, and has each task write its separator and its piece at that offset. Tasks write to disjoint ranges, so no locking is needed.

As with mappedInParallel, fewer than two pieces returns nullopt so the caller uses its serial path. If either pass is stopped, it returns the text unchanged, which I assume matches how the existing helper reports supersession. Correctness depends on write filling exactly sizeOf units. If it writes fewer, uninitialized units are left in the output; if it writes more, it overwrites the next piece. Tests should compare the parallel result with the serial withAffixes output, including empty lines, a trailing line feed and texts that cut into many pieces.